The certificate's winners table and the exported result rows each have their own code for turning a winner's name and number into display text, masked or full. The two copies could drift apart, so a published certificate and the results list might show the same winner differently. Both should follow one rule: the full value, or the masked value when masking is on, and an empty string when the name or number is missing.

Today the certificate code has its own winnerName and winnerNumber helpers. They take a bool masked, default a missing name or number to "", and call exporter::MaskName or exporter::MaskNumber. ResultRows in the exporter does the same thing with two local lambdas keyed on the Masking enum, and it uses them for each row and for the "replaces %1" note. That is the same logic in two places with two different ways of expressing the choice. I will move it into exporter as WinnerName and WinnerNumber taking Masking, declare them in the header next to the enum, and have both ResultRows and the certificate call them. In the certificate I need a small shownAs step that maps options.masked onto Masking::Masked or Masking::Full. Keeping the bool-based helpers local and delegating from them would leave two APIs, so I prefer this.

Output should not change. A test should check that a winner with an absent name or number renders "" whether masking is on or off, and that masked certificate rows match the masked values ResultRows produces for the same winner.